Two tests build the same help database by hand. Each has a table NOTES with an integer ID primary key and a 100-character TEXT field, filled with numbered records. Only the row count and the text per row differ. The copies can drift apart, so the setup should live in one shared place.

MakeFile here builds the help database by hand. It opens an engine scope, creates the "Help" database at Name, and declares NOTES with ID as the primary unique key and TEXT of 100. It appends 50 rows of "note i" and then closes everything. MakeLargeNotesFile in the other test repeats every step except the row count and the text. I will move this into a template in the testing header next to NewDatabase and TableOf. It takes a callable that maps the row number to its text, so each test keeps its own data without the helper fixing a format. The header then needs the engine include for TKDXEngineScope.

MakeFile keeps its one local step, which sets the file's modification time back 24 hours. That step must still run after the helper returns and the database is closed, so a later write shows. In the large-file lambda I will cast 'a' + I % 26 to char, because the sum is an int. A test should confirm the file still has 50 records of "note i" and that its timestamp is a day old.